When a TIMESTAMP column's length comes back from the Oracle catalog as an exact decimal, as a live Oracle returns it, the migrated column gets the catalog's raw length (for example "11" or "13"). That is too short to hold a timestamp's text. The widened length of "100" is applied only when the source delivers the value as a double, which is what our test fixtures happen to use. Timestamp columns, including TIMESTAMP WITH TIME ZONE, should read "100" whatever kind the length value arrives as, so real migrations do not truncate timestamps.

Today `CatalogValueText` switches on the value's kind. The `timestampLength` override lives only in the Double branch. A Decimal value goes through `DecimalText` and returns the catalog number unchanged. Text and other kinds fall into the default branch and are trimmed as they are. So the widened length depends on how the source happens to type DATA_LENGTH, not on the column. Our fixtures use `Variant::FromDouble`, which is why this went unnoticed. There is even a test case named "decimal_timestamp_keeps_value" that locks in the wrong behaviour for decimals.

The fix is to check `timestampLength` before the switch and return "100" straight away. I could instead add the same check to the Decimal and default branches. That repeats the rule three times and would still miss any new kind that gets added later. The flag already means "this is a timestamp's DATA_LENGTH", so the kind does not matter once it is set. The header comment should then say "it reads '100', whatever kind the value is" and no longer mention only a double. When the flag is false, nothing changes: decimals still go through `DecimalText`, so the low-32-bit case still gives "22", and doubles are still cut, not rounded.

For tests, I'll replace the decimal case that keeps its value with one where a decimal timestamp length reads "100", and add a text-kind case that also reads "100". In the descriptor test, I'll add rows delivered as decimals, the way a live Oracle sends them. One is a TIMESTAMP(6) WITH TIME ZONE row with a length of 13 and a NULL default, which should give "100", "0", "Y" and an empty default. The other is a NUMBER row with 22 and 10, which must keep "22" and "10". That proves decimals on columns that are not timestamps are left alone.